A drawing in the viewer can hold tens of thousands of outlines. Today each outline in the scene carries its own list of polygon pieces and its own copy of the lot-number string. That is a great many small heap allocations, held for as long as the drawing is open. The scene also keeps a pointer back to the whole data set and depends on it outliving the scene. The viewer's memory for a loaded drawing should drop. Outlines, broken outlines, lot numbers and focus highlights must draw exactly as they do now, and the scene should no longer depend on the data set staying alive.

At present the drawing code reads geometry and text straight off each SceneOutline. The fill pass in drawOutlineFills takes outline.pieces.front() for the ring. drawOutlines walks outline.pieces to draw the dashed lines of MissingPoints outlines, and drawFocus does the same for the focused outline. drawLotNumbers uses outline.label, skipping empty ones and ones too wide for the box. The scene is changing so that SceneOutline keeps only the box, labelAt, shape and linked. The vertex indices move into the flat outlineVertices list, which marks a missing point with kMissingVertex and ends outline i's run at outlineVertexEnds[i]. The labels move into a FlatTexts, outlineLabels. The scene gains piecesOf, firstPieceOf and outlineLabel, so every read in this file has to go through the scene by index.

forEachVisibleOutline already passes the index, so the lambdas only need to name it instead of discarding it. For the fill pass I use firstPieceOf(i) rather than piecesOf(i).front(). This builds one polygon, and it avoids calling front() on an empty vector if a closed outline somehow has no found vertices. The focus path keeps its bounds check against scene.outlines.size() before calling piecesOf.

In drawLotNumbers, outlineLabel now builds a QString from CP932 bytes on every call, so the cost matters when tens of thousands of outlines are in view. I put the cheap box-size test first: a box shorter or narrower than 1.5 line heights returns before any label is decoded. Only after that do I fetch the label and check that it is non-empty and that the box width is at least the text advance plus half a line height. The rule for which labels show stays the same; only the order of the tests changes. piecesOf in the outline passes also allocates per call, but only MissingPoints outlines and the single focused one take that path. That seems acceptable.

Elsewhere, scene building has to fill the flat lists and compute labelAt from firstPieceOf. Callers that used scene.data need other sources, such as pointNames. Tests should pin down several things. piecesOf should split at missing vertices and drop empty runs, including a missing first or last vertex. firstPieceOf should agree with the first element of piecesOf. outlineLabel should return the folded lot of the linked parcel, or the outline's own label when it is unlinked. A rendering check would confirm that lot numbers still appear exactly where they fit.